The Droid adapter builds its loaded entries by hand. It does its own billing arithmetic, where thinking tokens are folded into output. It does its own missing-pricing check over the summed token counts, and it fills every field of the loaded entry itself. Other adapters, such as Copilot, do the same work their own way, so the rules can drift apart between adapters. I want Droid to go through the same shared path as the other adapters for turning a session into a priced, loaded entry. The output must stay exactly as it is today.

Today `droid_entry_to_loaded` creates a `LoadedEntry` and fills it field by field. The cost comes from `calculate_droid_cost`. That function passes `billed_usage(entry)` to `first_positive_cost` along with the candidates from `droid_model_candidates` and `lock_timestamp_ms` as the pricing time. `billed_usage` is a local helper that copies the usage and does a saturating add of `thinking_tokens` onto `output_tokens`. The missing-pricing model comes from `missing_pricing_model_for_candidates`, given a saturating sum of input, output, thinking, cache-write and cache-read tokens. After that the function copies the usage and model into the message, sets the id to "droid:" plus the session id, and moves the timestamp and session id into place. It also stores the thinking tokens as `reasoning_tokens`.

None of this is specific to Droid except the candidate list and where the reasoning tokens come from. The Copilot loader is moving to a shared entry builder that takes a `Call` with token counts, model, ids, timestamps and a pricing time. The Droid loader is also moving to shared helpers, `flatten_results`, `sort_by_time` and `keep_first_by_key`, for its dedupe. Droid should use the same builder so the billing rule (reasoning counted as output for pricing) and the missing-pricing rule live in one place.

My plan is to replace the local `billed_usage` with a small `counts_of` that maps a `DroidEntry` to the shared `TokenCounts`. It maps input, output, cache_write, cache_read, and reasoning from `thinking_tokens`. `calculate_droid_cost` keeps its signature and calls the shared `billed_usage` on those counts, so callers of the cost function see no change. `droid_entry_to_loaded` becomes a `Call` passed to `build_entry` with `CostRule::first_positive`. That matches the existing `first_positive_cost` behaviour instead of a single-model lookup. I considered keeping `calculate_droid_cost` as the cost source and only sharing the field filling. That would still leave the missing-pricing sum duplicated, so I route everything through the builder.

Order of evaluation matters because the entry is consumed. The candidates must be computed before `entry.model` is moved, so I take them into a local vector first. Inside the `Call` initializer, the message id and the copied session id must be formed before `session_key` moves `entry.session_id` away. Braced initializer lists evaluate left to right, so the declaration order of the fields (message_id, session_id, then session_key) keeps this correct. The pricing time must remain `lock_timestamp_ms`, separate from `timestamp_ms`. Saturation on large token counts probably now comes from the shared code. I still need to confirm that `build_entry` sums all five counts for the missing-pricing check the way the old `saturating_sum` did.

The includes for `cost.hpp` and `saturating.hpp` and the `saturating_add`/`saturating_sum` usings go away, and `entry_builder.hpp` comes in. The loader's dedupe (newest first, then keep the first of each session) is a separate piece of work. It still calls `droid_entry_to_loaded` once per kept session.

A test should pin down one Droid entry with nonzero thinking tokens and check several things on the result. The cost should equal pricing with output plus thinking. `reasoning_tokens` should equal the thinking tokens, and the stored message usage should hold the raw output. The message id should be "droid:<session>", with `session_id` and `session_key` both set. `timestamp_ms` should be carried over, and pricing should use the lock time. A case whose model is absent from the catalog should report the same missing-pricing model as before, and an all-zero-token entry should behave as before.